The picture catalogue tests overlap and one helper is fragile. The first test checks that pictures load once and are shared, but only for the table background and one triangle piece. The per-name sweep over the whole resource table never checks sharing at all. Separately, the helper that decides whether a picture is masked by its partner reads the mask before checking that the picture or its mask exists. A bad load then crashes the run instead of failing one check. I want sharing checked for every name, each test kept to one behaviour, and a missing mask reported as a failure.

Today `MaskedByPartner` fetches `picture->Mask()->Image()` first and only then checks `picture->HasMask()`. Because of that order, the check protects nothing. A picture without a mask, or a null `PicturePtr`, is dereferenced before the test can report anything. That is the wrong failure mode for a test helper: a regression in mask pairing should show up as a false result, not bring down the whole suite. I'll return false early when the pointer is null or has no mask, and only then look at the left and right pixels of the first row of the mask.

The first test, `PicturesAreLoadedOnceSharedAndMaskedByTheirPartner`, mixes three stories. One is load-once and sharing, shown with `tablebackground()` and `largetriangle1()`. Another is a mask fetched alone leaving its picture unread. The third is the two win notes sharing one mask. The sharing story is better told in `EveryNameLoadsItsOwnIdAndItsMaskPartner`, which already resets the catalogue for each of the 151 names and compares the exact call counts with an expected map that starts at `{id, 1}`. Adding one second `PictureNamed(name)` call, and expecting it to return the same pointer, covers load-once-and-shared for every name. The existing call-count check then confirms that the second call read nothing. So I'll rename that test to say so, and drop the table background block and the repeated `largetriangle1()` pointer comparison from the first test.

What remains of the first test is narrow. First, fetching `largetriangle1mask()` leaves `kLargeTriangle1` at zero calls. Then `largetriangle1()` is masked by its partner while the mask is still read only once. Finally, the complete and win notes share one `kWinNoteMask` load and have equal mask images. With the null guard in place, I can fold the piece fetch straight into `ASSERT_TRUE(MaskedByPartner(largetriangle1()))`, since a null result now fails cleanly. The name should describe just these two facts. I'll also drop `EXPECT_NE(complete, win)`. The sweep already checks that each note name loads its own resource id, so the two notes are probably distinct pictures already. That is worth confirming before I rely on it.

For edge cases, the sweep also reaches names with no mask partner, where `partner` stays 0. The extra same-pointer call must not change the expected counts there, and it shouldn't, because a cached picture is returned without a fork call. For pieces and notes, the second call must not re-read the mask either. The existing exact-map comparison catches that, as long as it compares the full map rather than just a subset. I'll check how it compares.

The tests should then pin down a few things. Every name returns the same shared pointer on repeat calls with exactly one read of its id and its partner. A mask fetched alone does not read its picture. The picture later adopts that mask without a second mask read. Both win notes use one mask load. The same consolidation of tests is happening in neighbouring test files, so this fits that direction.